The employee lookup by id should be one shared routine that every dialog uses. Today each dialog does its own, and some check only the first index hit. A grant or message could then be written against the wrong employee, or the right one could be missed, after another workstation edits the record.

Today seekEmployeeId sits in the id header beside the IdRule machinery. It trims the id and fails on an empty one or a closed table. It switches the table to NAME_ID and walks every entry under the four-character padded key through seekRowUnderKey, accepting only a row whose trimmed NAME_ID equals the id. The other places do not use it. The access list has its own findEmployee, and MESSAGEFORM does a bare SEEK that checks only the first hit, so a stale entry can hide the real row. I want one seek for all callers, and it fits with the keyed-row helpers rather than with id allocation. So I take it out of this header and its source, drop the keyrange include there, and reword the header comment to describe what remains.

I also need to look at whether the ids source still needs trim and padRight once the seek is gone. Callers need to include keyedrow.h and call data::seekEmployeeId. Tests should pin down three things. A row is still found when an earlier index entry under the same key holds another id. An empty id returns false. The table is left in NAME_ID order.